A file-backed memory region assumes a POSIX file descriptor and pread/pwrite, so it cannot be built on Windows. The project is being ported to Windows, and file-backed memory should work there too, keeping the same persistence and full 64-bit sizes and offsets.

Today FileMemory keeps an int fd_ and its private constructor takes an int, and the comment says reads and writes go straight to the file with pread and pwrite. On Windows the natural handle for a file is a HANDLE, which is pointer-sized and does not fit in an int. The nearby code in the project is also moving off POSIX, for example the zip extractor dropping unistd and fcntl. So the member has to hold either kind. I widen it to intptr_t file_, which is the descriptor on POSIX and the HANDLE on Windows. That keeps the header free of windows.h and avoids a platform-conditional member type. I also document that sizes and offsets are 64-bit, because the Windows calls need explicit 64-bit offsets.

The .cpp probably needs #ifdef branches for open, size query, ReadAt and WriteAt, and for close. It should use an invalid-handle check instead of a negative-fd check. Reads past the file's length and short transfers should behave the same on both platforms. Tests should confirm that writes persist after reopening and that an offset beyond 4 GiB round-trips.